A situation file can hold a line saying what the pupil should observe, but opening the file never shows that text. The pupil should see it when the situation opens, in a box they close themselves, while the program keeps running and the orbit stays usable.

The interface the main window's procedures use can write the title, the message strip and a tooltip, but it has no way to put up a separate notice. The situation reading now keeps the "# À observer : …" comment, so something has to show it when the situation is applied. The message strip is the wrong place: it is already used to name what a reading refused, and it is one line. So I am adding a pure virtual montreConsigne to the interface and documenting it as a box the pupil closes, with no nested loop.

Every implementation has to follow. In the Qt window that is a window-modal QMessageBox opened with open(), set to plain text so the teacher's text is never read as markup, and deleted when closed. The browser page and the empty test double need it too. The recording double collects each text in a vector, so a test can pin down that opening a situation with an observation shows it exactly once, with the typed text, and that a situation without one shows nothing.